Pi only gets the orvane skills through the shared skills folder, so they never show up as Pi's own slash prompts. Pi should also receive the skills as prompt templates, carrying just the description in the front matter. The standing context must stay in, because Pi has no other way to get it.

Right now the skills test file checks stripForOpenCode. That transform drops the name key and, for orvane-start, cuts the text off before the standing context. Pi reads prompt templates from .pi/agent/prompts, and those need a different shape. I want a stripForPi transform that keeps only the description line of the front matter and normalises CRLF to LF. It has to leave text without front matter untouched. Unlike the OpenCode form, it keeps the standing context in orvane-start. Init then writes every skill as a flat <name>.md file through a shared flat-file installer, and uninstall learns a "pi prompts" target.

The test should pin a few things. The CRLF input with extra keys becomes "---\ndescription: Does x.\n---\n" followed by the LF body, with $ARGUMENTS kept verbatim. Input with no front matter passes through unchanged. The Pi form of orvane-start still contains "Standing context".